Every class in the runtime builds and tears down its objects by hand. Each one zero-allocates, sets the class id, ref count and delete callback, and generates an instance id, then clears the id and frees on delete. PieceList does this too. The copies drift: FileListIndex generates its instance id only after init. The setup and teardown should happen in one shared place, so every class gets the same header handling.

Right now PieceList_Create calls Memory_AllocZero for sizeof(PieceList). It then fills in Header.ClassId, RefCount = 1 and Delete = DeleteList, and calls Class_GenerateInstanceIdReal. DeleteList frees the digests, zeroes ClassId and calls Memory_Free with the struct size. The same sequence is repeated in FileList, FileListIndex, Padding's NewObject template, Alias and Catalog. I'm replacing it with a Class_New that takes the type, class id and delete callback, and a matching Class_Delete that clears the header and frees the object. A per-file template like Padding's NewObject<T> only helps its own file, and it ties the delete callback to a specialization. A shared helper that takes the callback explicitly fits every class here.

Order matters. Class-specific cleanup such as FreeDigests must still run before Class_Delete, because the object's memory is gone afterwards. Defaults(list) must run after Class_New, which probably zeroes the memory the same way the old allocation did. I still need to check that Class_Delete uses the correct size for each type. A test should create and release a PieceList and confirm that the class id is valid while the object is alive, the ref count starts at 1, an instance id is assigned, and the handle comes back null after release with no memory leaked.